The trace-cleaner test that clears history asserts that the address box still shows the first page's URL afterwards. That hard-coded value may not be what the box shows before cleaning. The test should check that cleaning leaves the displayed address unchanged, whatever it is.

The test HistoryGoesAndLinksPlantedInItAreNotFollowed fills TextUrl and CombSearch with extra entries, then opens the cleaner and ticks several boxes. Afterwards it expects both lists to be empty and TextUrl->currentText() to equal server().url("/one"). That last check assumes the box still shows the loaded page's address once "http://gone.example/" has been added. Adding an item to a combo box can change the current item, for example when the list was empty, so the text on display before cleaning is probably not always "/one". The claim under test is narrower: the address box keeps what it shows.

So I record currentText() into a local variable right after the items are added and just before openCleaner, then compare against that value at the end. Capturing it any earlier would repeat the same wrong assumption. The test still pins down that both lists are emptied while the displayed text survives. I also add the QMenu include, which the test file probably needs for menu handling elsewhere.